In the edit-file-details dialog, an error raised while applying can escape the Apply handler with nothing to report it, for example a server version too large to store. The dialog also handles errors differently from the other file-list windows, which should all report failures the same way. Its boxes find their list columns through hand-typed column names that must match the list's own, and a mismatch fails silently. Every failure in the dialog should be reported consistently. The list row should still be updated as far as possible. The dialog should use the list's shared column names.

Today `frmEditFileDetails` links each text box to a file-list column with a literal tag: "filename", "owner", "comment", "desc", "author", "ver" and "myver". Those strings have to match whatever the main list registers, and nothing checks that they do. The other windows are moving to shared column constants. I'll use `FileListColumns` here too, with `FileName`, `CheckedOut`, `LastUpdatedBy`, `Description`, `Owner`, `LatestVersion` and `MyVersion`. The boxes then follow the list's own definitions. I still need to confirm that each constant holds the text the old literal held, so that `tagOf` and `setSubItem` reach the same cells as before.

Error handling is the bigger problem. `Apply` wraps only the local-version conversion in its own try/catch, which shows `MsgBox(error.description(), vbCritical)` and returns. Everything after that runs bare. In particular, the step before the last converts the server version with `ToInteger(Val(*values.pvarVersion))` to refresh the row. Any `SkiffError` thrown there leaves `cmdApply_Click` with no handler, and at that point the record may already have been written. The other forms are being connected through `Guarded` and `RunGuarded`, and this dialog should work the same way.

So `cmdApply` will be connected through `Guarded`, and `Apply` will run inside `RunGuarded` in `cmdApply_Click`. `Apply`'s local try/catch goes away. An out-of-range local version now throws straight to the guard, which reports it. It still happens before any record changes, so a typing slip changes nothing. Because `RunGuarded` returns control to `cmdApply_Click`, the `accept()` after the busy block still runs, just as it did after the old early return. I need to confirm that the guard's default style matches the old critical message box. One choice was to keep a local catch and also add the guard, but then errors would be reported in two ways.

The server-version refresh needs separate treatment. If the version text cannot become an integer, the conversion would also have refused it when storing the values. Per the comment I'm writing, that can only reach this point when the record was removed in the meantime, so nothing was stored. Letting that throw up to the guard would show an error for an edit that had no effect, and it would also skip the row updates that come after it. I'll move the local-version `setSubItem` ahead of it. Then I'll wrap only the server-version refresh in a narrow try/catch that swallows `SkiffError`. In that case the row keeps the text as typed, which the loop over `m_boxes` has already written.

Edge cases to keep right: text like "abc" still converts to 0 and shows as 0 in both version columns. An empty `m_rowKey` still skips `Apply` completely. A missing row still returns before any cell is touched. I also need `app/Guard.h` and the new column header included. The other forms are moving to the same pattern, so their labels and connections should stay consistent with this one.

A test should check several things. An out-of-range local version reports an error, leaves the stored record and the row unchanged, and the dialog still closes. A non-numeric server or local version shows 0 in its cell. A server version that cannot be converted after the record has gone does not propagate, and the row shows the typed text while the local version is still refreshed. Each box's tag should also equal the corresponding list column's key.